The undo test that checks undoing back to a fresh or opened site packs in extra assertions about the starting state after New and Open. Narrow it to the undo-back behaviour its name should describe, so a failure points at one clear cause.

Right now NewAndOpenStartUnmodifiedAndUndoBackToThemIsUnmodified checks two things. First, right after NewDoc and OnOpenDocument the document is not modified and, after the open, CanUndo is false. Second, typing walls and then calling Undo brings IsModified back to false. If opening ever leaves an undo entry behind, this test fails even though the undo-back path works, and the name does not say which part broke.

I'll drop the checks made straight after NewDoc and OnOpenDocument, the IsModified ones and the CanUndo one. I'll rename the test UndoBackToANewOrOpenedSiteIsUnmodified. The rest stays: save to site.tcd, NewDoc, TypeWalls(1), Undo, expect unmodified; then open, select room 0, type a wall, expect modified. The starting-state checks are probably better in their own test. I still need to confirm such a test exists, and add one if it doesn't, so that coverage isn't lost.